The binary geometry answer cannot grow. Its layout exists only as hand-written arithmetic: the writer puts the arrays back to back, and the export and server tests each recompute the total size from fixed per-art and per-segment multipliers. The page needs each art's curve bounds, with y up, and event answers should be able to arrive as binary geometry with the dialog and document state in the header. Inlining points into JSON should stop. Adding any of this today means editing several copies of the same layout, which is easy to get wrong. The layout should be described once, and the writer, the page contract and the tests should all follow that one description.

Today the export test calls writeDocumentGeometry on a stream, reads the 4-byte header length, and asserts the total size as 4 + length + 4·(5·3) + 4·36. It then checks only that the last float is the last point. The server test's geometryHeader uses the same kind of formula: removed, plus five per art, plus 24 bytes per segment. Adding four bounds floats per art would break both, and any later part would break them again. The order of the arrays lives only in the writer's sequence of writeArray calls.

I want one ordered table of parts, kGeometryParts. Each entry gives a name, the header count it scales with, and how many 4-byte values it has per item. The writer builds its spans in that order. The page contract publishes the table, and the server test sizes answers from the contract it fetches. I am also replacing the stream writer with documentGeometryBytes, which takes extra header members as a JSON fragment. That lets the event endpoint put "state" in the header when the client accepts the geometry type, instead of inlining geometry up to kInlinePoints.

In this test I need to pin several things. The bounds array has 4 entries per art, so 12 for three arts. The first art, a segment from (1, 1) to (1, 1), has bounds of exactly 1, 1, 1, 1, which catches a degenerate box being widened or dropped. The header carries the passed member, so state.x is 1. Walking the table, each part's length is header[count]·per. The counts and points slices must equal g.counts and g.points value for value, which shows those two parts sit where the table's order puts them. The walk must end exactly at the end of the body, so no part is missing or extra.